The TAprosmOt dialog's public interface exposes read-only accessors for its tree nodes, its reading flag and its special header. These look unused and invite outside code to depend on internal state. Trim the dialog's public surface to what callers actually use, with no change in behaviour.

The class declares TreeNodes() returning the tree_ vector of ViewTreeNode, Reading() returning reading_, and Header() returning header_, all as inline const getters. TreeNodes() and Reading() sit among the public methods next to Table() and TreeMode(), which I keep. The getters I am dropping look like leftovers: my guess is that nothing outside the dialog calls them, and the members they wrap are only needed by its own handlers. Leaving them public lets other code couple itself to internal state the dialog should own alone.

I am removing just the three declarations. The members tree_, reading_ and header_ stay, because the dialog's own methods probably still use them. Before I do this I need to search the project, tests included, for any calls to these three getters. Any such caller has to be changed or given a narrower way in. A clean build of the whole project is the real test here. No new behaviour needs a test.